When a long name or expression containing Japanese (CP932) text is shortened to fit a fixed-size buffer, the cut can split a double-byte character. The stored text then ends in a stray lead byte, which shows as garbage or corrupts what follows. Truncation should always end on a whole character, here and everywhere else text is shortened.

In the TInsWindow constructor, nameText is taken as name.substr(0, kRowExpressionSize - 1). That counts bytes only. If a CP932 lead byte falls at the last allowed position, its trail byte is dropped. The half character then sits in nameText, which is compared against InspectState.rangeName and later displayed. The same byte-wise cutting is repeated across the GUI: history, watch entry, search text, dialogs, backtrace rows. fit_columns and the font dialog each already have their own hand-written loop over host_cp932_unit_length.

Rather than write another loop here, I'll put a shared fit/cut pair in the host text header and call one of the pair from every one of these sites, replacing the existing loops too. The result may be one byte shorter than the limit, which is fine. A lone lead byte at the very end of the input still counts as one unit, because host_cp932_unit_length only pairs a lead byte when a trail byte follows. A test should cover a name whose double-byte character straddles kRowExpressionSize - 1, and check that the character is dropped whole. It should also confirm that plain ASCII is cut exactly as before.